Azure writes that a run starts together, such as UDR propagation restores and peering restores, are awaited one after another. Each write costs its own wait. They should share one wait as long as the slowest write. The --debug log should record each such wait so the number of sequential waits in a run can be counted.

Today restoreRecordedPathbookPropagation calls result() on each begin_set_disable_bgp_route_propagation inside the loop, and restoreUseRemoteGwInPeering does the same with begin_create_or_update. A run therefore sleeps once per table or peering. I want to start every write first and then await them all. For peerings, a caller may want to await them along with the other pending writes. To make the effect checkable, I'm declaring a RAII WriteWait scope in this header. Its destructor logs "waited once for N Azure write(s)" on tq.net.arm, but only if some Poller::result actually had to sleep.

Nesting is the main edge case. Poller::result, awaitInFlight, awaitAllPending and awaitStartedWrites each open a stretch. A thread-local depth lets only the outermost one log. A write counts once, the first time its wake time is still in the future. The type is non-copyable so it stays a plain scope. A test should check that several started writes log one line with the correct N. It should also check that writes already finished log nothing.